Log target names in the account code are scattered string literals, each defined where it is used. The Microsoft commands file has its own constant, "account::microsoft_commands". The sign-in chain and the refresh path each declare a local "account::microsoft". Login progress passes "account::microsoft::login_task" inline. Nothing keeps these names consistent, and anyone filtering logs has to go hunting for them. Every log line in the account area should draw its target from one shared, documented set of names, so that targets stay stable and easy to find.

Right now the commands file declares kMicrosoftCommandsLog as a constexpr string_view in its anonymous namespace. Three paths use it: the refuse lambda in checked_code, which logs when a sign-in reply is refused, the cancelled branch of cmd_spawn_microsoft_login_task, and the cancel callback in cmd_cancel_microsoft_login_task. Nearby files repeat the pattern with their own literals. It works, but each file makes up its own spelling, and a rename in one place silently drifts from the others. The content side is already moving to a shared log_targets header, so the account side should follow the same shape.

My plan is a single account/log_targets.hpp header holding the account targets. That includes kMicrosoftCommands for this file, plus kMicrosoftSignIn and kMicrosoftLoginTask for the chain, the refresh and the login-event code. This file then includes the header and uses log_targets::kMicrosoftCommands in those three places, and the local constant goes away. I could keep per-file constants and only align their values, but that leaves nothing that enforces the alignment. A shared header is also what the content code is doing.

I need to keep the string value of kMicrosoftCommands equal to "account::microsoft_commands" unless I deliberately rename it. Log filters or tests may match on it, and the same goes for the other two targets I fold in. The messages themselves and the ordering note on the cancel path stay as they are. The cancel log still runs inside the callback handed to login.cancel, so it still comes before the stop. A test that captures log records could pin down that a refused callback and a cancellation log under the expected target string. The remaining step is to grep for any other "account::" literals that should move into the header.